Each browser pane today starts on the web engine's default profile, and the engine's helper processes multiply. The result is memory cost in the program and in the engine's helpers. Every pane, including the explorer, should share one bounded profile: in-memory cache with a set maximum size, cookies not persisted. Browsers should still be created only when first shown, so the cost stays low.

CExplorer1::browser() creates its QWebEngineView lazily on first use. It never gives that view a page of its own, so the view probably falls back to the engine's default profile. That profile has none of the memory bounds we want. The web pane is being moved onto the shared browserProfile() through its WebPanePage constructor, and startup now calls prepareBrowserEngine(). If the explorer stays on the default profile, it is the odd one out. Its pages would then not share the cache or the cookie policy the others get. The fix is to give the view a plain QWebEnginePage built on browserProfile(), parented to the view, right after the view is created.

I still create the page inside browser(), so the explorer's browser keeps being made only when first needed. The explorer does no custom navigation filtering, so a plain QWebEnginePage is enough. A test should show three panes: CWebView, CTLMessageCenter and CMessageCenterDlg. None should have a QWebEngineView before it is shown. Once shown, each should have exactly one, and its page()->profile() should equal browserProfile(). The shared profile should use a memory HTTP cache with a positive maximum size and no persistent cookies.